The project's clang-format settings do not hold across the slot-table sources. Running the formatter rewraps the hand-aligned LIX_SLOT_ENTRIES X-macro into something unreadable, and several call sites are wrapped in ways the configured style would not produce. As it stands, each format pass produces noise, so real changes are hard to review. The files should pass a format check cleanly, and the slot list should keep its slot-order layout.

Today the file defines LIX_SLOT_ENTRIES as a backslash-continued X-macro that lists each slot's entry in slot order, several per line. The paired entries, such as CATB, CATB and QuotedWordScan, QuotedWordScan, are easy to see only because of that packing. clang-format does not understand the macro's structure, so it reflows the body and ruins that layout. I could reshape the macro to one entry per line so the formatter leaves it alone. That would make a long list, though, and the pairing would no longer be visible at a glance. So I wrap just this definition in clang-format off and on comments and leave the macro body exactly as it is. Its expansion is unchanged, so SlotEntries and the table it feeds cannot be affected.

The rest is mechanical. In BuildFunctionTable, the static_cast around host::poolAllocate fits on one line under the configured column limit, so I join it. The behaviour is identical, including the early nullptr return and the loop that writes words[entries[i].slot]. The same formatting pass touches other files: the ParameterFlags table, a long static_assert, and the test case array. Some of those files also switch from row->has to HasFlag and SlotHasFlag, and that part needs its own review. No new test is needed here, because this file changes only formatting. Running the formatter in check mode should report nothing, and the existing slot-table tests should still pass.